Filtered indexes whose filter compares a bit column with 0 or 1, such as "([Is Open]=(1))", do not carry over correctly. The column becomes boolean in PostgreSQL, and PostgreSQL will not compare a boolean with an integer. Those literals should become true and false. A filter comparing such a column with any other number should still be left out, with the usual warning.

Today TranslateIndexFilter takes only the filter text and a callback that maps a source column name to its native column name. It translates comparisons literally, so a bit column compared with (1) keeps the integer. Because the mapper creates bit columns as boolean, the resulting partial index WHERE clause will not work in PostgreSQL. The translator needs to know which columns end up boolean. The mapper is the natural place to decide that. It can reuse its exact-then-case-insensitive lookup of source columns, check whether NativePostgresType of the field type is "boolean", and pass that answer in as a second callback. I prefer that to teaching the translator about source types.

Inside the translator, a 0 or 1 literal next to a boolean column becomes false or true. This covers the literal on either side of the operator, inside IN lists, and within AND and OR combinations. Any other number, such as (2), makes the whole filter untranslatable, so it returns nullopt. The test needs an "Is Open" column marked boolean, and cases for =, <>, a reversed operand, IN, a mixed conjunction with an integer column still compared with (1), and the refused (2).